A serial link whose name looks like a real port is taken for that port. A socat link called /tmp/ttyUSB0 that leads to a pseudo-terminal gets identified as the USB adapter ttyUSB0 whenever one is present. Its quiet times and latency handling then come from hardware it does not use. A device path should be identified by what it actually leads to.

Right now IdentifyDevice first checks whether the sysfs tty directory has an entry with the same file name as the given path. If it does, the path is identified as that port directly. Only when there is no such entry does it resolve the path with fs::canonical. So a link's own name wins over its target. Any link named like a real tty but leading elsewhere is misidentified, and with it the transport, the latency timer and the gaps that SetUpTransport derives from the identity. I'll drop the name check and always canonicalize first. When resolution fails, the path's own file name stays the fallback, as it is now for the no-match case.

Inside IdentifyPort, once the entry has a device, I'll also record ttyName from the canonical sysfs entry's file name. That way the identity carries the node's own name, and only when resolution succeeds. Pseudo-terminals and consoles still return early with nothing set. Tests should cover three cases. A link with a real port's name that points at a pts should come out Unknown. A by-id style link should resolve to its adapter. A missing path should fall back to its own name.